The observed-flow comparison command prints the regression or report text and the fit statistics (NSE, KGE, PBIAS, RSR), but it gives no interpretation. Users have to look up the Moriasi et al. (2007) monthly thresholds themselves to judge whether a calibration is acceptable. The command should also print a rating for each statistic that has a standard one, and its help text should describe that line.

Right now runObserved prints two lines. The first is cmp.regressionText when regressionShown is set, otherwise cmp.report. The second is cmp.statisticsText. After that it optionally prints the aligned grid and returns 0 or 3 depending on regressionShown. The rating logic (rateNse, ratePbias, rateRsr and ratingText) lives with compareObserved. That means this command only has to append ratingText(cmp) as a third line in the same printf. I won't put threshold logic here. The ratings must be computed from the comparison's own full-precision figures, and a GUI may want the same sentence later. ratingText already writes "not rated" when nseDefined, pbiasDefined or rsrDefined is false, so an undefined statistic needs no special handling here. The grid output and the exit code stay the same.

The help text describes the output line by line, so it needs a "Line 3" entry. That entry should name NSE, PBIAS and RSR, cite the Moriasi et al. (2007) monthly thresholds, and say that KGE has no standard rating. The threshold edges are covered by tests next to the rating functions: NSE at .75 rates good, RSR at .50 rates very good, and PBIAS is rated on its absolute value. ratingText gets tested too, including a case where some statistics are undefined.